A flee agent with a large PathLength cannot be created today. At Init it reserves the search's whole stack, PathLength + 1 steps, before any search runs. A huge value such as 2000000000 makes that reservation fail, so the agent is never made, even though no real graph search would go that deep. We want agents with any PathLength to be created. Memory should grow only as far as a search actually walks. Searches must still reach the full configured depth and return the same best vertex as before.

Right now CFleeAgent::Init computes `steps` as PathLength + 1 and checks the product against SIZE_MAX. It then takes the whole ExploreStep array from Vusk::EngineAllocate, and Init returns false when the overflow check or the allocation fails. Explore then pushes onto m_exploreStack freely, because the array always holds a full-depth walk. The cost is paid up front and grows with the configured value, not with the walks that happen. That is why a very large PathLength probably kills the agent at creation.

I will keep the explicit stack and stay with the engine allocator. I will not switch to recursion or cap PathLength. Init takes a modest stack: the smaller of PathLength and a constant kInitialExploreDepth (16), plus one. It also records that size in a new m_exploreCapacity. A new GrowExploreStack(steps) doubles the capacity, or goes straight to `steps` if that is more, and clamps the result to PathLength + 1. It also refuses sizes whose byte count would pass SIZE_MAX. It then allocates, copies the live steps with memcpy, frees the old block and swaps the new one in. Doubling keeps the total copying linear in the deepest depth. The clamp means we never hold more than a search could use.

Inside Explore, the push goes to index depth + 1, so growth is needed when depth + 1 >= m_exploreCapacity, asking for depth + 2 steps. The local `stack` pointer must be reloaded from m_exploreStack after any growth, or it would point into freed memory. If growth is refused, I skip the push with `continue`. That walk stops at its current depth, while the vertex just reached has already been scored, so the search degrades gracefully instead of failing. When Init's allocation fails, I reset the capacity to 0 before returning false. I also need to check that wherever the stack is released still frees the current, possibly regrown, block. Another check is whether PathLength can be large enough that PathLength + 1 overflows the uint32 capacity. The header comments for Explore and m_exploreStack should now say "up to" PathLength + 1 steps and describe the growing capacity.

For tests, the existing depth test should gain a length of 18, deeper than the 16 taken at Init. It must still find the vertex exactly `length` metres along, which proves growth keeps the stack contents intact. A second check spawns an agent with PathLength 2000000000 and expects it to be created, pinning the point that the configured depth no longer costs memory up front.